The test that opens a secondary window beside the main one is flaky under load. It sometimes captures the main window before that window has settled into place, and it fails spuriously. The test should wait until both windows have settled before checking their pixels.

Right now the test polls for up to 60s, sleeping 20ms between tries. It captures the secondary window into `sec` and the main window into `main_px`. It stops once `negro` reports the secondary is black at (160,120) and (5,5), and `es` reports the main window still has `kAntes` at (420,430). That one main-window point can already look right while the layout is still shifting. When the machine is busy, the loop can exit early and the later assertions run against a frame that is still in transition.

I'm adding one more required condition: the main window's corner at (20,20) must show `kFondo`, the background. With that, the loop only exits once the main window shows its background at the corner as well as `kAntes`. I'm keeping the existing polling loop and its 60s limit rather than adding a fixed sleep. A short comment will explain why the extra check is there. What the test asserts after the loop should probably stay the same; I'll confirm that the later checks still hold.